The header comment for the copying output (IJp2OutputFile) overpromises for frames written again. It says such a write carries its earlier edits and also every edit set for it since. In fact an edit of that frame that is followed by a setter or image of another frame is dropped, as it would be for a frame not yet written. The manual should state what really happens. It should also describe every call of the interface in one contract table: result, state and effect. A test should check that each call is named there, so the contract cannot silently drift.

The comment above the copying output currently says that a frame written again carries the edits of its earlier write plus "those set for it since". The behaviour is narrower. Only one frame's record is prepared at a time, and a setter or WriteImage for another frame that is not refused drops whatever was pending for the first. So after SetTime(4, 333) and then SetTime(7, …) or WriteImage(7, …), writing frame 4 again carries 111 from its first write, not 333. The comment promises both things at once, and that is the bug. I am fixing the words, not the code, because dropping edits on a switch of frame is the same rule that applies before a first write. Keeping pending edits for every rewritten frame would need per-frame pending records that nothing else in the design uses.

While I am rewriting it, I want the whole contract in one place, in the same table form the writer interface header uses. It will have columns for road, call and state, result, and effect. The rows need to cover Release, the source pass-throughs (GetImageCount, GetSeqIndex), SetImageInfo when refused and when accepted, and each refusal of WriteImage. Those refusals are: no info yet, a null buffer, or a seq past the source's images; a channel of another frame arriving while one is incomplete; a frame out of the format's order; a record the source cannot give; and a write the file cannot store. Then come a successful WriteImage, the frame-record setters, and SetWavelength and SetModality for a channel the record lacks. I only state outcomes the code already has: false with pending edits kept for the early refusals, the incomplete frame dropped on a channel switch, and Release leaving the new document beside the path when a store failed.

Some edge cases need precise wording. A frame refused at its last channel is refused whole. When the source cannot give a record, the frame's edits stay, and a later write reads the record again. A SetImageInfo that succeeds drops the gathered channels of an incomplete frame. A SetImageInfo with a different size or depth from the images already written is refused, and the earlier info stays in force.

For tests, I will add one that writes frame 4 with time 111, sets 333 for it, and then sets a time for frame 7, either alone or followed by a write of frame 7. It then writes frame 4 again and expects the recorded time to be 111. The existing test's comment needs the narrower wording too. I also want a test that parses this table and checks that every method of IJp2OutputFile appears in it, as the writer interface's table probably has already.